When the player base can only be opened read-only, a failed save shows the same warning as a base that cannot be opened or written at all. Users should instead be told that their change was not recorded in the base, so they understand what happened to their edit.

Right now reportBaseFailure always shows one generic warning, "Не удалось открыть или записать базу игроков %1: %2", filled with Base.path() and Base.errorText(). When the base is open read-only, the edit the user just made is simply not stored. A message about failing to open or write the base is misleading here and does not say that the edit was lost. Base already exposes isReadOnly(), so the handler can choose its wording from that and keep one call to showMessage with the same title and Warning icon.

I keep the two templates with matching %1/%2 placeholders and apply arg only once, so path and error text appear in both cases. Whether errorText() holds a useful reason in read-only mode still needs checking where Base sets it. A test should confirm that a read-only base produces the "not recorded" text and that a writable base whose write fails still gets the original message.